The game's state record still carries the main window's selection frame: whether a highlight shows and its rectangle, plus the rotation angle. That is drawing state, and the window already keeps its own frame. Having both means two places to keep in step, and game-logic tests check pixels-and-rectangle details that the logic does not own. I want the record, its reset helpers and the next-question, end-of-challenge and question-reset steps to deal only with game data. The frame should live with the window alone. Play must behave the same, with the frame still cleared when a question changes or a challenge ends.

Right now `ChallengeState` holds `noHighlight`, a `FrameRect highlightRect` and `rotateAngle` alongside the game data. `FrameRect` is declared next to the state as a client-coordinate rectangle with an emptiness check and a defaulted equality. The shared helper `removeFrameState` empties the rectangle and sets `noHighlight` to true. The tests for `bookLeavingQuestion`, `clearChallengeTable` and `resetQuestionState` dirty those two fields first and then assert that they come back as no highlight and an empty `FrameRect`; the `prepareDealtQuestion` test does the same with `noHighlight` alone. The shared-reset test also checks `removeFrameState` on its own, and that `resetStepState` leaves the frame alone.

The trouble is that the frame is not game state. The whole-challenge window test already asserts on `window->highlightRect.isEmpty()`, so the window owns a frame of its own. The copy in the record is either a mirror the controller has to keep in sync or a dead duplicate. Both are worse than having one owner. The comment on `removeFrameState` even says the window repaints without the frame, which admits the record only shadows it. `rotateAngle` is described only as a window value kept for the run, so it belongs in the same place.

I could keep the fields and make the window read them. That would push paint geometry further into the logic layer and leave the state tests asserting on rectangles the logic never draws. I would rather drop `FrameRect`, both fields, `rotateAngle` and `removeFrameState` from the state header and its implementation. The comment block over `queryCount` needs rewording once `rotateAngle` is gone.

The step functions probably call `removeFrameState` or assign the fields directly, so those call sites have to go too. Each place where the frame used to be cleared as a side effect needs a look on the window side: leaving a solved question, dealing a fresh one, ending a challenge, resetting a question. The window's own frame must still be emptied there, or a stale highlight would survive a deal. Any other user of `FrameRect` or `rotateAngle` also needs a check; a window-side rectangle type may take over.

In the tests for these step functions, I remove only the frame setup and frame assertions. Everything else stays as it is: the unsolved count of 479, the draw offset of 10, an `answerState` of -1, the kept card and operator on reset, and the shown level of 1 with the cleared shown sign and face at the end. In the shared-reset test the frame block and the check that `resetStepState` leaves the frame alone both go. The window-level test's assertion that its highlight rectangle is empty remains the guard that play still clears the frame. The restart-question cases move from the window test into the controller test, which is the better home for that scenario.